The editor benchmark reports per-workload times, an idle figure for the main window and peak memory, but it says nothing about the cost of recovery drafts. A draft of an open, modified document takes some work on the user-interface thread before the file is written in the background. On a large script, that pause could be felt while typing, and today nobody can see how long it is. The benchmark should also report the user-interface thread's share of one draft of the whole script. It should give the first draft of a session and a following one separately, as medians over the usual runs.

Today the benchmark times the editor workloads, then opens the script once more in a document window on a real main window to measure idle, and prints medians plus two peak-memory figures. Nothing exercises the recovery drafts, even though the form exposes them through Drafts(), which offers Write, Flush, WriteAll and EndSession. The cost I care about is what Write does on the calling thread: copying the text and building the manifest. The worker writes the file afterwards, and that part should stay out of the timing.

I'll add a measurement shaped like the idle one, with a fresh TForm1, a shown window and the script opened through OpenFile. It marks the editor modified so a draft is actually produced, then times drafts.Write(child) alone with the existing Milliseconds helper. Flush runs between writes so background work never bleeds into the next timing. I time two writes because the first of a session may well do setup the later ones skip, and a user typing keeps hitting the later case. Reporting both keeps a one-time cost from hiding the steady one, or inflating it. Afterwards I end the session and clear the modified flag. Otherwise the draft or the "Save changes?" question could outlive the form and disturb the next run or the process exit. Whether EndSession removes the draft files still needs a look.

The draft loop runs after the peak-memory reading is taken, like idle, so the peak stays the editor workloads' own. Results go under "draft" and "draft first" and print on one line after idle. The header comment gains a sentence saying that the draft measurement also runs on the main window. A check should confirm that Write really copies the text when the document is modified, so the figure isn't near zero.